The laminate searches and kelm_eval can only enforce balance and the four-ply rule. Users also need common design guidelines, applied to both skin and stiffener in all three programs: a minimum share per orientation, a cap on consecutive 0 or 90 deg plies, no 0 deg ply next to a 90 deg one, and ±45 deg outermost. They are requested with --min-share=P, --max-run=N, --no-cross-ply-jump and --outer-45. Without these checks, designs that break them can come out as results or pass evaluation.

Today fillRules copies only balance and fourPlyRule from RunOptions into both LaminateRules, plus halfPlyCount from each ply total. prepareRun takes its options solely from gatherInputs, so nothing the extension options parse reaches the rules. I'll give prepareRun a guidelines argument that defaults to empty, so existing callers keep their behaviour. After gatherInputs it copies the four guideline fields into run.options, and fillRules then copies them into each laminate's rules. kelm_eval doesn't use prepareRun, so readEvalArguments needs the same treatment.

The minimum share is a percentage of the whole laminate, not of the half. For that reason I also store plyTotal in LaminateRules instead of deriving it from halfPlyCount, which loses whether the total is odd. With an odd total the mid-plane ply counts once, not twice, so the share check in guidelinesAllowNumbers must try each orientation for that ply. The fixed-number feasibility check should now use a general arrangement test rather than the hand-written four-ply formulas. Tests should pin that fourPlyRuleAllows gives the same answers as before, that the default guidelines leave results unchanged, and that an odd total with a tight --min-share is judged correctly.